The DebugLog tests only check that two threads racing to write their first lines each get a whole line into the log. Many writers at once, each writing several lines, are not covered. A lost, torn or interleaved line under that heavier contention would go unnoticed. I want a test where many threads each log several long lines at the same time. It should prove that every line lands in the log exactly once and intact, whatever the order.

The existing test, TwoThreadsLoggingFirstLinesAtOnceBothLandWhole, starts two threads that each log one long line. It then checks that every line read back equals one of the two expected strings. That catches torn lines, but it doesn't show that each line appears exactly once, and it only lightly stresses the first-write path where the log file gets created. I'll add a sibling test with the same shape: a shared folder with a temp directory, run under IN_FRESH_PROCESS so the logger starts with no file. Inside it, Win32SetDriveRoot points drive C at that folder. Eight threads each write five lines carrying a 200-character payload. Each line is tagged with its thread and line index so every line is unique.

Thread scheduling makes the order in the file unpredictable, so I won't assert any order. I'll check that the count equals threadCount times linesPerThread, sort both the read lines and the expected list, and compare them for equality. That pins down that nothing is lost, duplicated, merged or truncated. Sorting needs std::sort, so the file needs <algorithm>. The log path and the ReadLines and CHECK_OR_EXIT helpers are reused from the existing test, so nothing else needs to change.